The browser session gives no lasting record of what happened. Messages and written files go away once a reply is answered. Files can land anywhere the process's working folder points, and the page cannot list past messages or files saved. Writes should stay inside the session's folder, with relative paths starting in the displayed part's folder. The page should be able to show the session's message log, oldest first.

Right now FinishPending collects the history messages since the line's mark into the reply and then drops them. Nothing records which files a line wrote. A line the runner refuses still bumps revision_ and fires options_.changed, even though nothing changed. I plan to take a file snapshot of options_.folder when a line is accepted and compare it with a fresh one at finish. Each reply then gets a "files" list, and both the messages and the files go into a session log. Status and syslog messages are too noisy to keep, so I leave them out of the log. Refusals are logged as their own kind. FailPending takes a `refused` flag so a refused line does not count as a revision and does not send a change notice.

The header needs two things. One is a public Messages() that returns the log as [{"kind","text"}], with "file" marking a file written. The other is startFolder_, so the session can move into the part's folder and give the working folder back at the end. Fencing writes to the folder probably depends on the write_fence helper and still needs checking. Tests should cover these cases: a write outside the folder fails; a relative path resolves against the part's folder; the working folder is restored after shutdown; the log is in order and skips status messages; a refused line leaves the revision unchanged.